The window, dialog, property-sheet, rectangle, thread and test-hook classes carry many small wrappers that nothing in the project uses. Examples are the coordinate mapping and CenterWindow on CWnd, the default-button and next/previous-control helpers on CDialog, the wizard helpers on CPropertySheet, the geometry helpers on CRect, SuspendThread, and CTestHook::IsInstalled. Each one is code we have to keep correct and test even though no caller exercises it. I want the public surface cut down to what is actually used. The remaining members must behave exactly as they do now.

These classes have picked up a long tail of one-line forwarders to Win32. On CWnd they include GetWindowTextLength, SetDlgCtrlID, GetExStyle, ModifyStyleEx, the static GetCapture and GetFocus, both overloads each of ScreenToClient and ClientToScreen, and CenterWindow. CDialog has NextDlgCtrl, PrevDlgCtrl, SetDefID and GetDefID. CPropertySheet has GetActivePage, SetWizardMode, SetWizardButtons and SetFinishText. CRect has TopLeft through UnionRect, CWinThread has SuspendThread, and CTestHook has IsInstalled. I need to search the whole project to confirm none of them has a caller. That includes dialogs, scripts driven through the test hook, and test sources. Anything still referenced either stays or has its caller rewritten first.

The cost of keeping them is real even though each is small. CenterWindow is the clearest case. It picks a reference window from the owner or parent, falls back to the monitor work area, and converts the result to client coordinates for child windows. None of that is exercised, so any mistake in it would go unnoticed. The others are thinner, but each is still a promise in the header that the behaviour matches the MFC name, and nobody checks that promise.

I could keep them and write tests, or mark them deprecated. Tests for code that nothing calls only protect the wrappers themselves. Deprecation keeps the maintenance burden and adds warnings. Removal is simpler. Someone who needs one later can add it back alongside a real caller and a test, and until then the raw Win32 call works. That matches how the remaining CWnd::SetCapture comment already tells users to release capture with ::ReleaseCapture rather than through a wrapper.

Some of what is nearby has to survive. The static ModifyLong helper in the window source loses its GWL_EXSTYLE caller but still backs ModifyStyle, so it stays unchanged, nFlags included. GotoDlgCtrl also sends WM_NEXTDLGCTL, and it stays while its two siblings go. GetActiveIndex, GetPage and both SetActivePage overloads remain on CPropertySheet, so dropping GetActivePage loses nothing that GetPage(GetActiveIndex()) cannot express. On CRect, Width, Height, Size, IsRectEmpty, SetRect, SetRectEmpty, the OffsetRect overloads and the pointer conversions are kept. CTestHook keeps Install, Uninstall and GetThreadId, and IsInstalled only read g_hHook. I am also dropping the stray blank line after the opening of the anonymous namespaces while I am in these files.

Every declaration goes from its header in the same step as its definition. Leaving a declaration without a body would only fail at link time, and only for whoever calls it. A rebuild of every target, including the test executables, is the real check that nothing referenced a removed name. I need to watch for implicit uses that a text search might miss. Examples would be a CRect passed where code expected PtInRect through a macro, or a derived class calling CenterWindow from OnInitDialog. Derived classes elsewhere may also have shadowed one of these names. Those would silently stop shadowing anything, which is harmless, but worth a glance.

For tests, nothing new is needed for the removed members. What should be pinned down is that the survivors behave as before. ModifyStyle should still change GWL_STYLE and honour the frame-changed flag through ModifyLong. GotoDlgCtrl should still move focus inside a running dialog. SetActivePage with a page pointer should still resolve through GetPageIndex. Install and Uninstall on CTestHook should still bracket a session with GetThreadId reporting the thread. If existing tests call any removed helper as scaffolding, for instance CenterWindow or PtInRect in assertions, they should switch to the Win32 equivalents.